The error reporter, guarded procedures and automation server sit in the platform layer, next to the OS wrappers such as dialogs, event loop and file system. They are not platform code. They should live in a core layer, under its own namespace, so every user refers to them from there and the layering reads honestly.

Today the list commands header declares moveSelectedUp, moveSelectedDown and clearList with a platform::ErrorReporter parameter and includes the error report header from platform. The reporter is an abstract sink for step failures. Together with GuardedProcedure and IfFailed it forms the program's error-handling core and has nothing to do with wrapping the operating system. The guarded procedure header moves into the core namespace, and error_report.h and automation.h go with it. So I point this header at core/error_report.h and change the three signatures to core::ErrorReporter. I keep no platform alias for the old name: a clean break makes the compiler flag every place still using it.

Much else has to follow. The list_commands and add_files implementations change their using-declarations and qualifiers. The add-files header, folder walk context, import context, app Services, the console and bench reporters, and the test fakes all take core types. Dialogs, EventLoop, FileSystem and SettingsStore stay in platform. platform/failure.h is still included from the guarded procedure header, which is probably fine, though the dependency direction needs a look. Behaviour does not change, so the existing tests should simply build and pass. The error report test needs using namespace core next to platform.